Netlist text comes out wrong depending on how the file was saved. The document loader treats every file as UTF-16 little-endian, so a hand-written UTF-8 netlist turns to garbage, a big-endian file is not understood, and only CR LF is turned into a line feed, so a bare CR stays in the text. The command-line runner guesses the encoding its own way, and the fuzzer assumes UTF-8. Every encoding a netlist realistically comes in, with or without a byte-order mark, should read the same everywhere, and the text should always use "\n" line ends.

Today `CSimulatorDoc::Load` reads the bytes with its own size check. It then builds a QString by pairing bytes little-endian, drops a leading U+FEFF, and replaces "\r\n" with "\n". A UTF-8 file passes through that loop anyway, and a lone CR survives. The runner tool has a separate `decodeNetlist`. It knows the FF FE and EF BB BF marks, and it calls unmarked input UTF-16LE when more than half the odd bytes are zero. It has no big-endian case and leaves line ends alone. Three call sites guess in three ways. I want one function in the text namespace, `decode(QByteArrayView)`, that all of them call.

The marks are checked first: FF FE, then FE FF, then EF BB BF. Without a mark, I scan for any zero byte with `memchr`. Real UTF-8 has none, so the common case costs one fast pass. If there are zeros, I count them at even and odd positions. More zeros at odd positions than an eighth of the byte count, and no fewer than at even positions, means UTF-16LE. Even zeros above that bound mean UTF-16BE. Anything else stays UTF-8, so a stray NUL in a long ASCII file does not flip it to UTF-16. I build the UTF-16 characters from explicit high and low bytes rather than reinterpreting the buffer. That handles both byte orders and does not depend on the buffer's alignment. An odd trailing byte is dropped, as Load already did.

Line ends are unified in place, in one pass over the QString's buffer. A netlist can be tens of megabytes, and chained `replace` calls would copy it repeatedly. Each CR becomes LF and swallows a directly following LF. So CR CR LF gives two line feeds, and LF CR gives two as well. A string with no CR is returned untouched.

Load shrinks to `SetNetlistText(text::decode(in.readAll()))`. The size limit it enforced probably belongs with whatever now reads files for both the window and the runner, and that still needs a look. The runner drops `decodeNetlist`, and the fuzzer feeds its bytes through `decode` and traps if any CR remains. The test should cross every encoding (LE and BE with and without a mark, UTF-8 with and without a mark) with CR LF, LF, bare CR, mixed endings, non-ASCII text and empty input. It should also pin the odd-trailing-byte case and the stray-zero case.